The test asserting that a packed template index gives the same lookups as a folder scan builds the index bytes and passes them straight to `ReadTemplateInfo`. It never exercises the real startup path, where `Init` finds the index inside a mounted container. Update the test so the packed half goes through that path, proving `Init` reads the container's index and resolves paths and GUIDs exactly as a scan does.

Today `ScanAndPackedIndexGiveTheSameLookups` first scans a folder and checks lookups and console errors. It then calls `TemplateWriter::BuildTemplateInfo(entries)` and hands the resulting bytes to `packed.ReadTemplateInfo`. That skips everything `Init` does to decide whether data is packed and to fetch `TemplateInfo.Bin` from the file system. So a break in that logic would go unnoticed while this test stays green. Calling `ReadTemplateInfo` is the easy route, but I want the real one.

So I write the index into a container with `ContainerWriter` and save it as templates.dat in the temp folder. I unmount everything so the loose files from the scan half cannot answer instead, then mount the container under "templates" with `gFileSystem.MountContainer`. I assert that `TemplateManager::IsDataPacked()` now reports true, because otherwise `Init` would probably scan and the comparison would prove nothing. After `packed.Init()`, the existing `ExpectLookups` and the GUID-to-path check on `MakeGUID(5, 0)` should still hold. The mount arguments (`0`, the `0x5BD1E995u` value, `0`) should match what `ContainerWriter(1)` produces, and that still needs a look. The test also needs the ContainerWriter header.